When a screen adds a grid column without giving it a width, the column gets a guess based on the field's display width. Long values come out truncated, and short ones leave wasted space. Such columns should fit their title and the widest value shown when rows first arrive, within a sensible maximum. Widths set by the screen, its saved layout or the user must be left alone.

Today `AjouteColonne` sizes a column without a width as averageCharWidth times the field's `DisplayWidth()` (or 10) plus 8. That is a guess made before any data exists, so a value like "Bernard-Castelnau-Ro" can be clipped. I want to remember which column identifiers were added this way and resize them once, at the end of `JeuRouvert`, when rows are present. I'll keep the set of identifiers in a `QSet`. The new width is the larger of the title's advance plus a margin for the sort arrow and `sizeHintForColumn`, capped at a public maximum. If there are no rows yet, I skip the resize and keep the pending set, so an empty first open doesn't use up the one chance.

After that first pass the set is cleared, so a reopening doesn't undo whatever the user did. `SetLargeurColonne` must also drop its column from the set, both for explicit widths and for restored layouts. I'm not fitting on every reopen, since that would fight the user.

The test should check three things. A width set before opening stays unchanged. The auto column is at least as wide as the long value and no wider than the cap. A width set by hand survives a close and reopen.